The settings window has five tabs: drives, backup, transfers, log and settings. Only the backup tab has content. The other four are blank pages, so a user who opens the window from the tray cannot manage anything from it.

The window should be complete. The drives tab lists each drive with its state, cache and pending work. It offers add, edit, remove, mount, unmount, check, sync, offline/online, clear cache and refresh. The transfers tab lists transfers, and an upload can be stopped from it. The log tab shows the log. The settings tab lets the user choose the language and control updates. Every list supports copying rows.

Today the constructor walks a page table and builds a real page only for backup. Every other tab gets an empty QWidget. `setStatus` copies the status into `status_` and hands it to the backup page. `OnWindowStatus` forwards a status only when the window is visible. `ShowTab` just sets the tab index, and `SelectTab` matches a tab name against the table. The window reacts to nothing except a status for the backup page. That is the gap to close: the drives, transfers, log and settings pages need real controls, and those controls need wiring to service requests.

I want the controls reachable from free functions rather than hidden behind private members. `ShowTab`, `DoAction`, `UpdateButtons`, `RefreshStatus`, `CopyRows` and `ShowListMenu` all take the window, which lets tests drive them directly. So the tab widget, the lists, the action buttons and the settings controls become members that those functions can reach, and a `state` block holds the current page, the status, the transfer rows and the busy flags. Geometry goes in a separate `Layout` step, and the refresh functions for drives, transfers, log and the settings page live outside this file. The header, the string ids for the new labels and columns, and the tray model helpers such as `DriveButtonStates`, `FindMount` and `LettersInUse` all need matching work.

Service requests must not block the UI thread. Each one runs through `RunWorker`, and its result comes back through a shared `ResultGate`. The destructor closes that gate, so a late answer never reaches a window that is gone. While an action runs, every action button is disabled. When it finishes, an error appears in a message box and the status is refreshed. Check has a second guard, `probing`, so a probe cannot be started twice.

A language change is the awkward case. The new language can change text direction, so the window is rebuilt rather than patched. It cannot be destroyed inside the combo box's own `activated` signal, so the rebuild is queued on the application. The rebuild keeps geometry, the maximized state, `quitOnClose`, and the last status when no tray supplies one. It then reopens on the settings tab.

Several edge cases need care. A status can arrive while a dialog is open and replace the status copy, so `DoAction` takes the selected id before asking. Stop-upload works on a copy of the transfer row, because every refresh rebuilds the rows. `ShowTab` ignores pages out of range. It sets the tab index under a signal blocker so that `currentChanged` does not call it again. A context menu opened from the keyboard is placed at the selected row, not at the mouse. Copy with no selection falls back to copying the whole list. The timer refreshes transfers and the log only when the window is visible and on that tab. `SelectTab` no longer returns early, which is fine because the tab names are unique.

Tests should pin down several things. Remove still acts on the drive that was selected even if a status arrives while the question is open. Buttons are disabled while an action runs, and Check stays disabled while a probe runs. After a language change the new window keeps its geometry, `quitOnClose` and, without a tray, its status. Copy falls back to all rows when nothing is selected. Stop Upload is enabled only for rows where `CanStopUpload` holds. `ShowTab` with an invalid index changes nothing.